Every request sent on a reused curl handle sets its URL on the handle again, even when the URL is the same one the handle already holds. Repeated requests to one address should reuse the handle as it stands and set the URL only when it differs.

Today `attach` validates the method, calls `reset` when the handle does not suit the request, sets headers, and then always calls `curl_easy_setopt` with `CURLOPT_URL`. The timeout just below already follows a different pattern. It caches `timeoutMillis_` and touches the option only when the value changes, and `maxFileSize_` is cached the same way. I give the URL the same treatment with a cached `url_` string member. `attach` sets the option only when `request.url != url_`, and `reset` clears `url_` next to the other caches so a reset handle always sets it.

Failure is the case to watch. If the setopt fails, I clear `url_` before returning the error. Otherwise the cache might claim a URL the handle does not hold, and a retry would skip setting it.

A test should send two requests with the same URL on one handle and then a third with a different URL. It should check that the third goes to the new address and that the first two both succeed.